The check-dialog test still expects the M1 problem for "ПС Плохая" to read "Режим 1: Л1 – Л2". That row is now labelled after the jumper, "Режим 1: перемычка Л1/1-1 – ?". The test contradicts itself and fails. It should expect the current label everywhere it looks up or filters the M1 row, so the suite passes again.

Earlier in the same test, the QVERIFY2 already asserts that the rows contain "ПС Плохая|Режим 1: перемычка Л1/1-1 – ?|M1". Two later spots still use the old "Л1 – Л2" text. One is the checkRow lookup that feeds m1. The other is the expected single result after CodeFilter is set to "M1". Only one of the two labels can exist, so with the new wording the lookup probably finds nothing, and the filter comparison fails. The fix is to use the jumper label in both places. I won't go back to the line-pair wording: the dialog now names the jumper and marks its unknown far end with "?", and the first assertion already expects that.

The rest of the test stays as it is. It still computes calculateScheme for mode 1 and finds the problem with code "M1". It still resets the code filter and then checks the "Предупреждения" kind filter. The test should pin the exact row text in three places: the contains check, the row lookup, and the filtered list. If the label changes again, all three then fail together and don't drift apart.